Cells formatted only as a time of day, such as "h:mm", "mm:ss" or "h:mm AM/PM", are not recognised as dates today. They come through as bare serial numbers while date-formatted cells read as dates, so a sheet with a time column loses its meaning. A time of day is a moment just like a date and should read as one. Elapsed-time formats written with brackets, such as "[h]:mm:ss", are durations and must keep their number. Built-in format ids should follow the same rule.

IsDateFormatCode accepts a code only when it finds day, month or year letters outside quotes and brackets. That is why "h:mm", "mm:ss" and "[h]:mm:ss" all count as non-dates today. On the built-in side, only 14, 22 and 47 are pinned as dates, and 2 and 49 as not. The pure time ids are probably not included. The reader decides by moment versus number, so a time-of-day cell falls through as a number, while the same value with a date part reads as a short date.

I want the line drawn between moments and durations, not between "has d/m/y" and "doesn't". A code counts when it has any date or time letter outside quotes and ordinary brackets, unless an elapsed bracket like [h], [mm] or [ss] appears, in any case. A literal rule such as "contains h" would be too broad or too narrow. The tricky inputs are the AM/PM marker, which must not be taken for a month, and locale and colour brackets, which must be skipped. "[$-409]h:mm:ss AM/PM" is a moment, but "[Blue][h]:mm" is still a duration because of its elapsed bracket, even though a colour bracket comes before it. "mm:ss.0" counts too. Escapes such as "\d0", quoted text and "0.00E+00" must stay non-dates.

For built-in ids, 18, 20, 21, 45 and 47 should read as moments. 46, the elapsed-hours format, should not, and neither should 0 or 49. The test should pin these ids in a loop, along with the code cases above. The reading tests should check the outcome: a moment shows the short date of its serial's date part, and an elapsed time keeps its number.